Tidy output has no rarefaction curves today. For each run, the species accumulation of the largest sample is missing, and so is the true curve to compare it against, so a user cannot see how well sampling recovers richness. The wish is that when tidy tables are on and rarefaction is asked for, each pass writes its estimated curve and its truth to a rarefaction table. The bootstrap behind those curves must not disturb the model's random draws. Every other table has to come out identical whether or not the curves are requested.

After the species are placed, evaluate_samples writes the unit rows and the occurrence rows, then moves on to the square side and the diagonal profiles of the habitat grid. Nothing between those steps looks at how richness accumulates across the units of a sample. The session now carries a rarefaction report file and the curve settings in ReportFiles. The file is opened only under tidy with curves on, and resumed sessions copy the settings over. The pass just has to produce the rows.

I'll add a small helper, write_sample_curve, and call it right after the occurrence rows, while the sampling frame is still in scope. It returns immediately when the rarefaction file isn't open, so runs without the option do no extra work. Otherwise it calls sample_curve with the frame, the pass's samples, the species count and the settings. It then writes the estimated curve with the truth beside it, keyed by the run number. The helper takes pass as const, so it cannot change pass state.

The subtle part is randomness. The obvious shortcut is to draw the bootstrap from the pass's own generator, but that would shift every later draw, and the other tables would then depend on whether curves were requested. So I seed the bootstrap with curve_seed of the pass's seed word. It is a separate splitmix mix, in the same style as resampling_seed. A test should pin that every other table is byte-identical with and without the option, and that curves repeat for the same seed.